There is a tile-puzzle viewer, but no program that lists tile-puzzle states the way juglist and permlist do for their puzzles. A new `tilelist` program is wanted, taking `--board WxH` (each side from 1 to 20, default 6x4), `--count` and `--no-wait`. `--count` should print only the summary that follows a listing, which matters when the listing itself is too long to read. juglist should accept `--count` too. Bad arguments must fail with a clear message naming the option and must leave the terminal alone.

Today these tests cover juglist, jugview, tileview and permlist. tileview takes `--board` with W from 1 to 52 and H from 1 to 36, and it rejects stray words like a second `4x4`. There is no tile lister, and no program offers a count-only mode. I am adding `tilelist` with its own `--board` bounds of 1 to 20 on each side. Listing is probably far more costly than viewing, so I am not reusing tileview's limits, and the tests have to show the two programs keep separate ranges. Its help must give the usage line `[--board WxH] [--count] [--no-wait]` exactly, the 1-to-20 range, the 6x4 default, and a note that `--count` keeps only what follows the listing. juglist's help must now mention `--count` as well.

Most of the risk is in how `--count` is parsed. It is a plain switch, so `--count=yes` on tilelist and `--count=1` on juglist must be refused with an error that names the option. The prefix `--coun` must not be taken as a shortened `--count`. `--count 4x4` must report the stray `4x4` instead of reading it as the switch's value. On board parsing, `0x0`, a bare `--board` with no value (the message should show the WxH form), trailing junk as in `8x8x`, and a side of 21 each need their own error. The tests should also show the switch stays where it belongs: tileview and permlist must still reject `--count`, and tilelist must reject permlist's `--size`.

The real work happens outside this test file. That means the new program's source and its registration with the build so that `bin/tilelist` exists, plus juglist's option handling and help text. The bad-input table and the help test pin down the messages and what each program accepts.